The 解析 commands on a formula (零点, 極値, 交点, solving f(x) = c, 定積分) run to their end on the window's own thread. On a hard formula or a wide range that can take a long time. The window stops responding while it runs, and the user has no way to cancel. These analyses should run as the program's long work does: with a progress indication and a 中止 button. When stopped, an analysis should still show what it found up to that point, with a message saying the result is partial.

Today `Run_Analysis` gets a `FormulaOfX` from `Formula_ToAnalyse` and calls `Find_Roots`, `Find_Extrema` or `Find_Solutions` on it directly. `Intersect` and `Integral` take that same `f`. `Intersect` also builds the second formula with `Formula_OfX(other, &g, &why)` and never checks the return value. All of these run synchronously on the UI thread, and nothing can interrupt them. The header now provides `Run_Stoppable`, which hands work to whatever runner the program installed: a worker with a progress dialog and 中止 in the window, Ctrl+C in the CLI. Without a runner it simply runs the work inline. So the commands only need to route their searches through it.

The catch is thread safety. `FormulaOfX` points straight at `form->the_formtop` and `form->var_array`. The header notes that the window keeps the original and that its evaluation caches fill as it is evaluated. A worker evaluating those same trees while the window repaints would race. So each search has to evaluate a `FormulaCopy` taken from the `MathForm` instead: its own `CompForm` array, its own symbol table and its own cell for x. I won't try to guard the shared tree with locks. A private copy is cheap compared with the search, and the analysis code needs no changes.

Four commands share this shape, so I'll write one helper, `Search`. It takes a label, the form, an optional second form for 交点, and a callable from two `FormulaOfX` to `Findings`. It copies both, runs the callable under `Run_Stoppable`, and reports through `*stopped` whether the run was cut off. If a copy fails, it returns empty `Findings` without running the search. 零点 and 極値 differ only in their label and finder, so they can share one case body. `Intersect` and `Integral` no longer need `f` passed in. `Integral` takes its own copy and runs `Integrate` under the runner. If it was stopped, it still publishes the row and then tells `INTEGRAL_STOPPED_MESSAGE`. The header's message says the value and error bound from the subdivision reached so far are shown.

`Publish_Findings` gains a `stopped` flag. A stopped search tells `ANALYSIS_STOPPED_MESSAGE` instead of `SEARCH_CUT_MESSAGE`, because "the search was cut short" would mislead when the user cut it. `MORE_FINDINGS_MESSAGE` and `SAMPLED_FINDINGS_MESSAGE` still follow their own flags.

Edge cases to check. The lambdas capture `lo`, `hi` and `level` by value before the run, so the worker never reads `form` or `question`. In `Intersect`, the test for ranges that do not overlap stays ahead of the copy, so nothing is copied or run for ranges that never meet. Copying `other` now fails cleanly instead of leaving a half-built `g`. The window title text still comes from `form->text_x`, which is read on the UI thread after the run. `Tangent` still uses the original `f`; it is short and stays on the UI thread.

Outside this file, the dialog and CLI programs have to install and clear the runner. The scripted test harness installs `Run_Interruptible`, and its intersect and integral paths move to `FormulaCopy` and `Run_Stoppable` too. A test should pin down that a stopped `Find_Roots` keeps every root it certified and lists the unsearched remainder as undecided, whenever the stop comes. It should also check that a stopped integral's interval still holds the exact value. At this level, it's enough to check that a stopped run gives the stopped message and not the cut-short one.